The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, and braced initializer lists sit tight against their contents. We want one uniform formatter style applied across the project, including this preview panel, so that diffs stay small and reviews are not cluttered by whitespace noise.

In the preview panel, the connect call to QGuiApplication::applicationStateChanged continues onto a second line that is aligned under the opening parenthesis. defaultContents returns a braced initializer with no inner spaces. The agreed style differs on both points. Continuation lines take a fixed indent from the statement, and braced lists get a space just inside each brace. This is purely cosmetic. The connection to followApplicationState, the animation setup, and the "No objects for preview" label stay the same in meaning.

I'm running the formatter over the whole tree instead of hand-editing this one file. The table view, model, main window, workspace, main and tests need the same treatment. Doing it in one pass keeps the style consistent, and hand edits would drift. There is no behaviour to test. What matters is that everything still builds, the existing tests still pass unchanged, and a second run of the formatter leaves every file untouched.